Animator lets a run pick an easing curve, but there is no tested way for a subclass to replace one of the curve functions, such as the elastic ease-out, with its own maths. That matters to anyone who wants a softer elastic feel without forking the class. A subclass that overrides the elastic ease-out should drive the value whenever a run uses that curve. Separately, several test comments across the animator tests still describe old broken behaviour ("used to…"). They should instead state what each test guarantees now.

The animator tests already pin down rewinds, a second start(), and callbacks that stop or replace a run. Their comments, though, are written as bug history, for example "a rewound or undone run used to fall back to a linear curve". A reader has to work backwards from that to the guarantee. I want each comment to state the present behaviour plainly: the curve and interval are kept, a second start() replaces the first timer, and a callback that stops the run ends the tick. The same rewording belongs in the chain, stack and impulse test files, so they all read alike.

The new need is extension through curves. When a run is created with E::EASING_easeOutElastic, the tick should reach the elastic function through dynamic dispatch, so a subclass override is what gets called. For `override` to compile, easeOutElastic has to be virtual with the signature (std::int64_t t, float b, float c, std::int64_t d). I still need to check that it is declared that way. The subclass also reuses the base constructors via `using Animator::Animator` and is built with std::make_shared, so the five-argument constructor must be reachable from outside. I still need to check its access as well, rather than assuming create() is the only way in.

The test should make the override impossible to miss. I'll return a linear value plus a fixed offset of 100, so any fall-through to the stock elastic curve shows up at once. With source 0, destination 4 and four steps, two animate() calls should give 0 + 4·2/4 + 100 = 102. EXPECT_FLOAT_EQ is the right check for that. Checking after the second tick, not the first, also confirms that t really advances through the overridden function and is not just evaluated once.